Adding a category to an existing bank fails when that bank's folder has a name nobody could type, such as one beginning with "~" left by an import. The bank already exists, so it should still take new categories. Creating a new bank with such a name should still be refused.

Right now createPresetLocation runs presetpaths::checkTypedName on location.bank every time, even when the call only adds a category. A bank that arrived under a name like "~Old" is listed by the library but can never gain a category, because its own name fails a rule meant for names the user is creating. The rule should cover only what is being created. So I skip the bank check when the location has a category and its folder's parent directory already exists. I test the directory on disk rather than matching names, because it tells me directly whether the bank is being made now. A new bank, or a category whose bank folder is missing, still gets checked. The category name is always checked.

A test should build a "~Old" bank with literalChild, because getChildFile would read a leading "~" as the home folder. It should then check that addCategory("~Old", "Warm") succeeds and creates the folder. It should also check that addBank("~New") and a category named "~Cold" are each refused with the exact message and leave nothing on disk.